Today a long-running simulation cannot be stopped from outside once it starts. This is especially true when a circuit has a While or For loop with a large iteration cap. The caller has to wait it out or kill the process. A caller should be able to interrupt the control-flow walk promptly, whatever the loop length, and get a clean stop.

FlowWalker drives the instruction tree. run enters the root and then pulls instructions from next_instruction until the stack empties or an enter call returns false. When a While frame comes back to the top, the walker checks the count against max_iters and compares the packed cbits with the loop value, then pushes the body again. A For frame decrements its count and re-pushes. None of these paths ever checks whether the caller wants to stop, so a loop with a large max_iters or count runs to completion no matter what. The project has an interruption mechanism in common/interrupt.h, and other hot loops (contraction steps, sampler chains, chunked kernels, trajectory runs) are adopting it.

I will call kivo_common::interruption_point at the start of run and at each While and For re-check, before the condition is evaluated. That is the natural granularity: one check per walk and one per iteration. Putting a check in enter for every instruction would tax straight-line code for no gain, because run_static already throttles that case with PointEvery. The While and For cases stay otherwise as they are, and f is still not touched after push_body. Tests should start a walk over a While or For loop with a huge cap and confirm that raising an interrupt ends it. They should also cover a loop with a zero count or a false condition.